The command-line burn, burn-image, erase and verify commands currently talk to a drive even when another program holds it or a disc from it is mounted. The desktop program refuses to start in that case. The command line should refuse too, before it sends anything to the drive, and the error should name the device node or the mount point.

The burn and build-ISO commands also always leave Rock Ridge off unless the user asks for it. When the user gives no choice, they should follow the Rock Ridge setting saved by the desktop program, so the two front ends agree.

Today each drive-using command in this file calls OpenDrive to pick a recorder. It then goes straight to querying and writing: GetMediaType, IsDiscWritable, IsErasable, ImportSession and so on. Nothing stops the job from running while another process holds the same device node, or while the disc is mounted. A burn or erase in that state can wreck the other program's work or pull a filesystem out from under the system. The desktop program already guards against this by opening the selected node with O_EXCL for the whole job. The command line should behave the same way and not keep its own looser rule.

I want one small helper that sits next to OpenDrive and has the same shape. It takes the context, the command name, the burner and a hold object, and it returns false after printing "qvr <command>: <message>". It finds the node through the burner's Device(), taking the slot at SelectedSlot. The platform hold object does the actual exclusive open, and its Acquire reports a message when the node is busy or mounted. I let the platform layer build that message rather than writing it here, because it knows whether the node or a mount point is the cause and can name it. The hold is a local declared in each command right after OpenDrive succeeds. Its lifetime then covers everything until the command returns, early Fail returns included. That is probably why a scoped object fits better than explicit release calls.

The order matters. The hold has to come before the first GetMediaType, so a refused drive receives no commands at all. I add it to burn, burn-image, erase and verify. Verify only reads, but reading a disc that is mounted or being written by someone else gives meaningless results, so it gets the same treatment. Commands that only list or inspect drives stay as they are; I should check that none of them does real I/O that needs the hold.

The second part is Rock Ridge. BurnOptions and the build-ISO Options both carry a plain bool rock that defaults to false. The user's desktop preference is therefore ignored. I am changing the field to std::optional<bool>, where "none" means "use the desktop program's setting", and resolving it through a shared RockRidgeWanted in desktop_settings.h. The label code also moves onto a shared ReadDesktopSettings, so the config file is read in one place. The option parsers still need a look: an explicit --rock, and any form that turns it off, must set the optional instead of relying on a default. That keeps an explicit choice winning over the saved setting.

Separately, GetMediaType in the data layer needs fixing. Some drives keep reporting the last profile after the tray opens. I plan to confirm a nonzero profile with TEST UNIT READY and treat sense ASC 3A as "no medium". Without that, the "no disc in the drive" checks right after the hold would pass on an empty tray.

For tests, I want these cases covered. First, holding a node exclusively before running burn, erase, burn-image or verify should give a nonzero exit and an error naming the node, with no SCSI traffic logged. Second, with a mounted disc, the mount point should appear in the error. Third, when rock is unset, RockRidge should follow the saved setting for both true and false. Fourth, an explicit rock option should override the saved setting in either direction.